Every test file now pulls in a handful of separate support headers, such as Process.h, TempDir.h and Wait.h, plus its own list of standard, gtest and POSIX includes. It also qualifies helpers through a local alias for the test namespace. That makes new tests tedious to write and leaves include lists drifting. The tests should reach the whole test support, and what it depends on, through one header. Each file then includes only what is specific to it. The Windows process helper should follow, and its small leftovers should be tidied.

The Windows child-process source includes Process.h, TempDir.h and Wait.h, and also brings in string and vector itself. With the support consolidated behind a single Test.h, this file should include that header and keep only what is truly local: windows.h, cwchar and stdexcept. I'm dropping string and vector because the declarations in Test.h should already carry them. I still need to check that Test.h really pulls in string, vector and map, since EnvironmentBlock takes a std::map.

While I'm here, the CreateProcessW setup is more roundabout than it needs to be. It opens the two inheritable handles into locals, then zero-initialises STARTUPINFOW and assigns cb separately. I'll aggregate-initialise STARTUPINFOW with its size as the first member, which zeroes the rest. The results of InheritableFile go straight into hStdOutput and hStdError. After the call I close those two fields, which hold the same handles, so the parent still releases its copies whether or not creation succeeded. That matters because the throw on failure comes after the closes, so nothing leaks on the error path. The comment on EnvironmentBlock says "sorted-or-not", which adds nothing, so I'll reduce it to describing the block format.

The other test files get the same treatment. They include Test.h instead of the separate support headers and the gtest and POSIX includes they no longer need to list. The `support::` alias goes in favour of the using-directive, so calls like WaitForChild, Fork and WaitUntil are unqualified. Nothing behavioural should change, so the existing process and lumfs tests on Windows and Linux are the check. They should still build and still see stdout and stderr captured and the added environment variables visible to the child.